A download whose suggested name is only an extension, like ".csv", is saved under a bare name without its extension ("csv"). The file loses its type, so the desktop no longer knows how to open it. Names like that should keep their extension and get the usual default stem, so ".csv" is saved as "download.csv". Hidden files, "." and "..", and names with nothing left should still be refused as they are today. When a long name is shortened, the extension should still be kept and the stem cut instead.

Right now `safe_file_name` cleans the suggested name and then trims the whole string from the front while it sees dots or white space, and from the back while it sees white space. That is how it avoids hidden files and the names "." and "..". Only after the trim does it look for an extension, and only when the name is longer than `kMaxNameBytes`, using `extension_dot` to cut the stem and keep the extension. A name that comes out empty becomes "download".

The bug follows from that order. For ".csv", the leading-dot trim eats the only dot, so "csv" comes back as a plain name. `extension_dot` could not help even if it ran first, because it rejects a dot at position 0 on purpose. The extension has to be split off before the dots are stripped, and only the stem should lose its leading dots.

So I want to trim white space from both ends first. A small `trim_space` helper that walks UTF-8 characters with `g_utf8_get_char` and `g_utf8_find_prev_char` can do that, the same way the old loops did. Next I find the extension with a variant that accepts a dot at the start. I call it `extension_dot_at_any_place`, and it keeps the same `kMaxExtensionBytes` bound. It also turns down a dot that ends the name, because "report." has no real extension, and with a trailing dot counted ".." would give an extension of ".". After that I strip leading dots and white space from the stem only. If the stem is empty, it becomes `kDefaultStem`, which is "download". I keep `extension_dot` as it is, since other code such as `numbered_file_name` probably still uses it with its current meaning. I would rather add a separate function than widen that one.

Shortening can then happen in every case, not just when the name is over the limit: the result is `utf8_prefix(stem, kMaxNameBytes - extension.size())` plus the extension. For a name under the limit the prefix is the whole stem, so nothing changes. For a long name the stem is cut on a character boundary and the extension stays, as before. The extension is at most `kMaxExtensionBytes`, which is far below `kMaxNameBytes`, so the subtraction cannot wrap around. Working on string_views into `cleaned` means no copies until the final concatenation.

I need to walk through the edge cases. "..." has its last dot at the end, so there is no extension. The stem strips down to nothing and the result is "download", as it was before. "..csv" splits into a stem of "." and an extension of ".csv", so it becomes "download.csv". " .csv " is trimmed first and gives the same result. A dotted name whose extension is over the byte limit is handled as a plain stem, so its leading dots still go, as they did before. The result never starts with a dot, because the stem is either non-empty after stripping or replaced by "download". An empty or all-space suggestion still gives "download". One behaviour changes for long names: a trailing dot no longer counts as an extension during shortening. That is acceptable.

In the `SafeFileName` test, I want cases that fix ".csv" to "download.csv" and ".." and "..." to "download", and also cases where leading white space or dots come before an extension. I also want a case where a name is over the limit and only an extension remains after the cut, to make sure the extension survives. The existing cases, such as "sales_report_today.csv" and " / " becoming "_", should still pass unchanged.